When the game window is resized or switched to full screen, nothing decides how the client area fills the larger or smaller window. The board should be drawn at the largest scale that fits the whole client area, centred, with the background around it. A window of the desktop's natural size should keep that natural scale exactly. There should also be a sensible minimum window size so that text stays legible.

Today the layout header only maps a scale to a client size: client_size, 406 x 424 at 1. It also says how the board is painted at a scale on a surface. Nothing maps a window size back to a scale and a position. So every front end would have to work out its own fit, and the on-screen tests could not say where the picture should be. I'll declare one shared function in this header. It takes the window's device pixels and the natural scale, and returns the scale and the centred rectangle. The tests can then call the same function to predict the picture.

Edge cases matter. Computing the scale from the window size alone can land just below natural because client_size rounds each edge. So when the natural-sized client fits, I take at least the natural scale. A window too small for any picture still gets a scale of at least one over twips_per_pixel. That makes the rectangle's offsets negative, not a failure.

For the minimum window, I'll use the client area at three quarters of natural, where the boxes' text stays readable.

The tests should pin down three things. The picture is centred to within a pixel. It touches two opposite edges. Everything outside the rectangle is background, and the board inside is whole at the fitted scale.